The server settings dialog has no place to set how many files may upload at once for a server, so users cannot choose that per server. They want a field for the number of connections beside port and time-out. The reason is that uploads can run in parallel, and the status line should report how many files are in progress.

Today ServerDialog holds text fields for password, port, time-out and status, and each has an accessor such as PortField() and TimeOutField(). Nothing holds a connection count, so the number of simultaneous uploads cannot be entered per server. I am following the existing pattern: a connections_ member that starts as nullptr, and a ConnectionsField() accessor placed next to TimeOutField(). The presenter code, probably server_form, can then read and write it the way it handles the port and time-out. I chose a plain text field over another kind of control because that keeps the numeric fields consistent. The dialog's include paths also change, to the model/, i18n/ and program/ directories, as part of the wider reorganisation.

The construction code still needs a look: the field has to be created and laid out there, or the accessor will return null. Someone must also decide how empty, zero or non-numeric input is treated. Tests should check that the form round-trips the connection count, and that values that make no sense are rejected or clamped.